When a password lock is damaged, the message that tells users how to remove it cannot name the registry value and key in full. Those names contain underscores, and a language file turns underscores into line breaks. The message should show the exact value and key name intact.

Today the password prompt passes Lang(kLockDamagedHowTo) to Say unchanged. Whatever the language entry holds is what the user sees. The loader turns underscores into line breaks, so a name such as HKEY_CURRENT_USER or the lock value cannot be typed into the entry itself. I'll give the language header a small helper that replaces %1 through %9 with arguments. The entry can then hold placeholders, and the real value and key names, which I build from kPasswordKey, kSettingsApp and kSettingsSection, are filled in at runtime.

The replacement runs in a single pass. Text that comes from an argument, even "%2", is never scanned again. A placeholder with no matching argument stays as written, and so do %0, a % followed by a non-digit, and a trailing %. The language files probably need their entry changed to use %1 and %2. Tests should cover reordering, repeated placeholders, these leftover cases, empty text and an argument that contains a placeholder.